The tests for the UPS driver that speaks the Q1 family of commands check that a status reply arriving in pieces is gathered whole. They do not check every kind of reply line. The rating and identification lines starting with "#" and the East's G1/G3 lines starting with "!" are not covered. Neither are noise before a line, a LF after the CR, or a line whose CR never arrives. I want a test that pins all of these down, so that a serial line splitting or padding replies never makes the driver decode a partial or shifted line.

The suite already has a case showing that the status line "(" is gathered whole when it comes in pieces. The driver reads other lines the same way, though: the "#" rating and identification lines, and the "!" G1 and G3 lines for East units. Each ends at its CR. No test says that the line reader treats all of them alike. No test says what happens around the line either. Bytes left on the line before a reply, such as a stray NUL, CR and LF, have to be skipped rather than taken as an empty or broken line. A LF after the CR must not become part of the line. A line whose CR never comes must not be taken as whole.

I test the reader directly, not through a full poll. This keeps each case about framing alone and leaves decoding out of it. A table-driven test suits this. I give it a scripted channel that hands back the pieces, write "Q1\r", and call CSMUpsTbUps::ReadLine with a 256-byte limit into a 257-byte buffer. Then I compare the returned bytes in hex with the expected line and ask CSMUpsTbUps::WholeLine whether the line counts as complete. The cases are each line kind whole and cut at various points, the status line with its CR arriving alone, noise ahead of the status line, a rating line followed by LF, and a status line with no CR.

The no-CR case needs care. I expect the reader to return whatever arrived, which is the status line minus its CR. WholeLine then has to report false, so the caller never decodes it. That pairing is the real guard. The length alone is not enough, because a truncated line still has plenty of bytes. Both static members have to be reachable from the test. I still need to check that they are exposed that way and that they behave as these cases say.